The storage-properties lookup in the metadata layer still tests database and object kinds against bare numbers: 0 for the local repository, 3 and 4 for the kinds that keep an empty percent-free value, 5 for fact tables, and 2, 3, 5 and 8 in the partitioning rule. Other parts of the metadata code are moving to the named database and object kinds. This lookup should read the same way, and its partitioning decision should follow the same rule as the rest of the code base. Behaviour must not change.

Today GetStorageProperties replaces a databaseType of 0 with the connection setting. It keeps a null percent-free when the type is 3 or 4, and treats objType 5 as a fact table. It then narrows a requested partitioning to fact tables on types 2, 3 or 5, or to any object on type 8. According to the name table, those are SQL Server, DB2, Oracle and Hive, with DB2 and Teradata for the percent-free case. The numbers carry no meaning unless you know that table. The partitioning condition is also a one-line policy that probably belongs with the other per-database rules.

I am replacing the literals with DatabaseLocal and ObjectFactTable from the shared rdbms headers. I am putting the percent-free test in a small switch-based helper with a comment, the same style the name-table and qualified-name code now uses. For partitioning I am calling AllowsPartitioning with the object type and database type instead of writing the condition inline, so the local databaseType variable goes away. I still need to check that AllowsPartitioning exists, or add it next to the other shared rules. It must keep exactly the old semantics: SQL Server, DB2 and Oracle allow partitioning only for fact tables, and Hive allows it for any object type. Calling it only when partitioning is already requested keeps the earlier "P"/"Q" promotion and the later "E" override unchanged.

A test should cover the following. A zero database type still falls back to the connection setting. DB2 and Teradata keep a null percent-free while the others do not. For partitioning it should check a fact table on SQL Server, DB2 and Oracle, a non-fact object on those, Hive with a non-fact object, Teradata, and type "E" forcing the flag off.